The main window currently knows every page by a fixed tab index, and it also relays thumbnail and folder requests to the Folder View page. The pages talk to each other through the frame's own forwarding methods, and the page names and start-up work are listed in the frame. As a result, adding or reordering a page means editing the frame in several places. The goal is that each page describes itself, meaning its title, start-up work and context-menu items. Folder-related services should come from a dedicated provider, so that the frame stops hard-coding the page set.

Right now FileListsPage reports its selection as a SelectionCount that starts with the enum value app::FileListsPage. ThumbViewPage does the same with app::ThumbnailViewPage. After a mouse release or a key-up, each page calls m_frame.ShowMiniThumb, and the frame only forwards that call to its folder page. ThumbViewPage::redrawEntry compares m_frame.activePageIndex() with the thumbnail constant. The frame also keeps kPageNames and does each page's start-up work itself. That coupling by index is what I want to remove. Pages should identify themselves by pointer. SelectionCounts can then carry `this`, and redrawEntry can check `m_frame.activePage() == this`. Mini-thumb requests should go through `m_frame.folderView()` from the folderservices header rather than through a frame shim. For the file lists, title() should return "File Lists" and start() should call fillSavedLists(). The thumbnail page gets the matching title() and start() methods, plus offersContextItem and runContextItem.

I could keep the enum and only move the names into the pages. That would still leave the frame switching on tab indices for start-up and context items, so I will drop the enum. The context-menu rules also need to change. The "which page" field in the state becomes a boolean for whether the current page is a file-lists page. The tests should stop using form accessors and find pages through helpers. They should pin that only the File Lists row gets JumpToFolder, that an open viewer disables every item, and that switching to the lists tab still works when it is addressed by its tab position.